When a world is loaded, the validation of the tick timers an entity's record names skips plain objects entirely. An object whose fade-out timer points at a timer that does not exist loads silently, when it should fail like decorations, hidden objects and swarms do, with "OGameLogic Loading error: entity timer". The check should follow the entity's actual type rather than the class its id names. A damaged save should be reported rather than accepted.

Today SavedTimers switches on EntityID.Class and static_casts to ODumb, OHiddenObject or OSwarm. Every other class falls through to an empty list. OObject also carries a FadeOutTimer, but it has no case, so the loader never checks that timer against the loaded timers. The timer check also trusts the id's class, which assumes the class tag and the real C++ type always agree. If they ever differ, the static_cast is wrong. I want the lookup driven by the runtime type instead. A chain of dynamic_casts does that, and it covers OObject without needing to know which class constant it uses. OEntity::SetImagesLoaded makes the same class-to-swarm assumption, so it gets the same treatment.

Order matters if any of these types derive from one another. I still need to check the hierarchy, for instance whether OHiddenObject derives from OObject, because the most specific type must be tested first or a hidden object would lose its ClickedTimer check. I put ODumb first, then OObject, then OHiddenObject, then OSwarm, and I need to confirm that order is correct. The file needs the OObject header included. The damaged-save test should gain a case that sets an object's (the "box" entity's) FadeOutTimer to a nonexistent index, 9, and expects the entity-timer error. It should restore the timer afterward so the fixture stays clean.